When a plan cannot copy, the app gives almost no reason. The card only says it is recording changes, the pop-up is a generic "changes are recorded and will be copied" notice, and the notification icon and tool tip look as if nothing were wrong. A card whose disk is unplugged may also lose its destination folder. Users should be told the actual cause: disk not connected since when, disk full and by how much, folder not writable, server unreachable, server key not trusted, or another copy error. This should appear on the card, in the pop-up and in the tray, until the problem ends. A continuous plan's "away since" time should also survive a restart.

Today a plan that can only record shows the bare PLAN_STATUS_LOGGING text on its card. Its pop-up is the PLAN_CHANGE_LOGGING_MODE pattern filled with the plan name. The "recording for N days" reminder counts from a LoggingModeTime stamp kept in the plan's UI.ini. None of this names the cause. The tray keeps its usual icon and a tool tip with just the product name. A continuous plan writes no run file at all. So once the app restarts, nothing remembers when its disk went away or where its store lived, and the card probably has no folder left to show.

I want one function that turns a plan snapshot, the store's space figures, whether the server key was refused, the volume label and the current time into a problem kind and a sentence. The card status, the pop-up, the tool tip and the menu would all read from it. Deriving the cause separately in each place would let them disagree. Putting the words in one place lets a table-driven test cover every cause. A ProblemLine helper prefixes the plan name, e.g. "Documents: the disk BACKUP is not connected since 14:05". The pop-up is built from such lines through a PLAN_PROBLEM text, not the old logging-mode pattern.

Several edge cases need care in the wording. A disk that is away for under a day shows a clock time. After that it shows FormatCellDate for the cell country. With a volume label the sentence says "the disk BACKUP", and without one it says "the backup disk". A full disk states how much more is needed: with 4 MiB free the test expects "6 MB more is needed". For a network share the server is the host from the UNC root. For FTP it is the host from serverStore. A refused key wins over an unreachable FTP store. Copy error 19 becomes "not writable", with its PLAN_HEALTH text. Other errors, like 1117, become "copies fail:". A paused plan whose disk is away is not a problem, and neither is a healthy plan. DestinationText must keep storeFolder when the root's drive no longer exists.

For the restart case, the task layer should store the away state (since when, and which folder) in the plan's run file, even for continuous plans. A restarted task then restores it, and the reminder counts from it instead of from the UI.ini stamp. The main frame needs warning and failure tray images and a tool tip listing each plan's problem. It also needs a hidden "Problems: N — show" menu entry that opens the pop-up on demand. It should react to a problemsChanged signal from the view. Notices also need to know whether a plan is continuous, so that its ordinary copies raise no pop-up.

In this test file, the cell-text test gets the table of causes plus one ProblemLine check. The view fixture gets an H: drive with 4 MiB free, for a full-disk plan. The recording test now expects the pop-up and status to carry "the backup disk is full: 5 MB more is needed". The away scenario writes the away state through WriteAwayState rather than poking UI.ini. It checks that the paused card keeps "Local disk: …/Away", and that after resuming the status contains "since" before the four-day reminder appears. The status wait only checks the prefix, since the cause follows.

The trouble test should pin down several things. It checks the warning icon and tool tip while a disk is away, and the failure icon once copies fail. The menu count should go from one problem to two. Triggering the menu should give a "cannot be written to" pop-up. There are cards for the full disk, the unreachable share and the untrusted key, with five problems in the view. Once every plan is well again, it checks that the ready icon, the plain product-name tool tip and the hidden menu entry all come back. Screenshots of the tray are taken only when BV_SCREENSHOT_DIR is set.